The object popup's delete entries do nothing: Simple Delete and the whole family of Delete Object / Element / Component / Patch / Feature entries, including their Axis and Section variants, are empty slots. Choosing Delete from the right-click menu should remove the object that was under the cursor when the menu opened, even if the pick moves while the menu is up. The delete must also be recorded as one undoable step.

Right now every on_actionDelete_* slot, along with on_actionSimple_Delete and on_actionSimple_Delete_2, has an empty body, sitting in the group of unfinished handlers. The popup already keeps the pick from when it opened in menuPick, with restoreMenuPick, contextTool and pickContext(level) reading from it. The obvious shortcut is to delete whatever pressPick or hoverPick holds when the action fires. That is wrong, because the mouse keeps moving over the viewport while the menu is open and those picks change. The delete has to go through the same saved menu pick that pickContext uses. I'll add one helper, deleteContext(int level, bool section), and have each delete slot call it with its level and a flag for the section variants. That replaces fifteen near-identical bodies, and once the stubs are gone the comment above the remaining empty slots needs rewording.

The test opens the menu with pressPick on an icosahedron, then moves both pressPick and hoverPick to a cube before triggering Simple Delete. It expects the cube to stay in sceneRoot->children exactly once, the icosahedron to be gone, and undoStack.acts to grow by exactly one. It then triggers Undo with busy set to 1 and expects the cursor to equal the record count from before the delete. A second Undo must bring the child count back to what it was. The other level variants and the section flag still need checking by hand.